Startup and shutdown still go through a process-wide undo module that holds the saved flag and snapshot history as global state. The undo history and saved state should belong to the main window's document, so each window owns its own state and nothing global outlives or leaks between windows.

Right now StartUp ends by calling the free function mUndo::SetSaved(true), so that closing at once asks nothing. ShutDown calls mUndo::ClearUndo before saving settings and mUndo::EndUndo afterwards. All three act on a global store. fMain has moved to a document object: it owns a cDocument that holds a cUndo instance and the saved flag, and fMain reaches it through Document(). The global module is going away, so this file has to stop including engine/mUndo.h and go through window.Document() instead. A global shim that forwards to one window would keep the hidden coupling, so I won't add one.

The order has to stay the same. ClearUndo comes before the settings are saved and EndUndo after, so the store's directory is removed only once the settings are written. In StartUp, SetSaved(true) has to come after any NewResource call. The fMain constructor already calls InitUndo on its document, and the destructor calls EndUndo. ShutDown calling EndUndo before that probably needs to be harmless a second time, and I still need to check that.